The read-out code still includes its shared callbacks, state and texts headers from the old `app/` location. Those headers now live under `core/`, so the file must follow or it stops building.

Its file-local helpers also still use PascalCase names. The rest of the project, and the calls these helpers make, use snake_case. The same move and renaming is happening in the language-switch and programming code, and this file should match.

The read-out must behave exactly as it does now: the same button labels, progress text, baud switching and error popups. This is a cleanup only.

Today the read-out source includes "app/callbacks.h", "app/main.h", "app/state.h" and "app/texts.h". Callbacks, state and texts are moving to core/, and the language-switch and programming sources switch to the core/ paths alongside this one. I point the three includes at core/. I drop app/main.h rather than hunting for a new home for it. Nothing in this file seems to need it: the panels, controls, status helpers and texts it uses probably all come from the other headers. A build will confirm that, and if something turns out to live only there I'll include the right core/ or platform/ header instead. I'm not keeping forwarding headers under app/. Two include paths for the same declarations is exactly the drift this cleanup is meant to remove.

The rest is naming. Inside the anonymous namespace the helpers are Retired, Reads, ReadButtonLabel, StillWanted, ReplyContains, ShowNoCommunication, ShowProgress, ShowProgressError, ProgressText, ReadChunks, SwitchBack and ReadOut. Everything they call from the rest of the program is already snake_case: request_exchange, reply_text, status_error, status_ok, status_busy, error_popup, set_label, flash_status_reply, port_check. The two entry points, read_all_data_from_logger_flash and read_flash_callback, are snake_case as well. The file therefore reads in two styles at once, and the sibling files are converting their helpers the same way, for example Pick to pick and IntField to int_field.

I rename each helper to snake_case: is_retired, reads, read_button_label, still_wanted, reply_says, show_no_communication, show_progress, show_progress_error, progress_text, read_chunks, switch_back and read_out. Retired becomes is_retired because a bare "retired" reads like a noun or a variable, not a question about a timer id. ReplyContains becomes reply_says, which is shorter and sits naturally next to the quoted logger phrases it checks. In show_no_communication I also put braces around the single-statement if, since the call no longer fits on one line with its condition.

All of these live in the anonymous namespace, which closes right after read_out. No other translation unit can refer to them, so the renames cannot break a caller elsewhere. The only outside uses are the calls from read_all_data_from_logger_flash and read_flash_callback, and I update those with the rest. The globals stay as they are: g_button, g_retired_timer and g_running. The two exported callbacks keep their names too, because the UI wiring binds them.

Behaviour must not move at all. The following all stay as they are:
- the lock on g_button in is_retired;
- the "%.1f  %%" format and the "0 %" start text;
- the "Error!" progress text;
- the "Baudrate changed to 230400" and "Baudrate changed to 9600" checks;
- the three-failures rule in the chunk loop;
- the mapping of logger kinds 1, 3 and 4 to 1.

I'll also make sure the ui_model text-box wrappers being moved out of that file in the same change still resolve wherever this file or its neighbours reach them. That probably happens through platform/frontend.h now, which the language-switch file starts to include.

No test should need new expectations; existing tests should still pass unchanged. The points worth pinning down are the observable ones:
- a run starts only while the button reads the start label, and stops once it no longer reads the cancel label;
- progress text follows the chunk count;
- a failed switch to 230400 leaves the port at its rate and reports an error;
- the switch back to 9600 runs whether the loop ended normally or on the third failure in a row, with status_ok only in the first case;
- no "no communication" popup appears for a retired timer.